The test platform that counts open streams no longer fits the platform interface now that output can go to standard output, messages can be silenced or sent to standard error, and replaced outputs are kept. Tests run through it should behave exactly like runs on the plain memory platform.

Today the counting platform overrides console and errorConsole and passes the text straight to its inner MemoryPlatform. The platform now probably decides in its base class where messages go: to standard output or standard error, or nowhere under quiet. If I keep overriding console, this wrapper skips that decision. So I override the protected standardOutput and standardError hooks instead and send them to memory.console and memory.errorConsole. That way the routing stays in one place. I also forward beginRun so that memory's state for each run is probably reset the same way.

CountedStream wraps another stream. It has to forward rewindForReading and writeFailureReason to inner_. Otherwise it falls back to the base defaults, and a counted run would fail or lose its reason where the memory stream would not. The openStreams and mostOpen bookkeeping stays untouched.

A test should pin down several things. A run with "-o -" still puts the output in memory's console and the messages in errorConsole. Quiet drops the messages. A write failure reports the inner reason, and the stream counts stay balanced.